Views and controls expose their state as public fields such as hidden, alpha, userInteractionEnabled, image, text and font. Assigning one of these does not redraw or relayout anything, so callers have to remember to call setNeedsLayout themselves. The wanted outcome is that changing a property on a view takes effect on screen by itself, with no extra step from the caller.

Today the hit-test tests poke View members directly: v.hidden = true, v.alpha = 0.01, v.userInteractionEnabled = false, parent->hidden = true. Elsewhere the same pattern breaks things. Setting titleLabel()->font needs a manual button->setNeedsLayout() after it, and an ImageView whose image field is reassigned never invalidates anything. The root cause is raw fields with no hook to react to a change. I am turning them into private members behind setters. The setters skip the work when the value is unchanged. Otherwise they invalidate display, and also layout on the view and its superview when the content size can change, as with Label text, font, numberOfLines and lineBreakMode, or an ImageView picture.

Once the fields become private, every caller has to switch over, including these tests. Here that means setHidden, setAlpha and setUserInteractionEnabled, and the ScreenTest and layout code need the same treatment. The tests should pin down the same behaviour as before. A hidden view, or one with interaction turned off, is skipped. Alpha 0.01 is skipped and 0.02 is not. A hidden parent also hides its child, so the hit falls through to root.